The level driver's state JSON is not always valid. A float in the level or player plist, or the multiplier's percent or reserve, is streamed as a raw double. A value that is infinite or NaN then appears as text that a JSON parser rejects, so bots and tests reading the state fail. The state should stay parseable for any value, and a value with no finite form should appear as null. The state should also report the HUD bonus gauge's current run and total when the edition's HUD has that gauge, so tests can check it.

Right now StateJson builds its output with an ostringstream. AppendPlist writes a float or double plist entry by streaming values.GetFloat directly. The multiplier object writes GetPercent and GetReserve the same way. When one of these holds an infinity or a NaN, the stream writes something like "inf" or "nan", and that is not a JSON token, so the whole state document can't be parsed. The default stream precision of six significant digits also drops detail from fractional values, which makes comparing states less exact than it could be.

To fix this I'll add a small Number helper in the anonymous namespace. It returns "null" when std::isfinite fails. Otherwise it writes the value with precision 9 into its own ostringstream. Using a separate stream keeps the precision setting from leaking into the shared output stream and changing how everything after it is formatted. I'll call the helper at both float sites: the plist branch and the multiplier's percent and reserve. I'm leaving multiplier->GetValue and the integer plist branch as they are, because those are probably integers and integers can't be non-finite. I considered clamping or sanitising the values where they come from, and some of the gameplay settings loading is being tightened along those lines. But the serializer should produce valid JSON no matter what it is given, so the guard goes here as well. The new include is cmath.

The second need is visibility of the bonus gauge. Only some editions put a gcHUD_LevelProgress_Bonus window into the HUD, so there is no typed accessor for it. I'll walk gameplay_.GetHUDManager()'s windows by index until GetWindow returns null. For each window I'll try a dynamic_cast, and on the first match write bonus_run and bonus_total into the board object, then stop. Both keys are left out entirely when there is no HUD manager or no such window. That way, editions without the gauge keep their current shape instead of getting placeholder values. This means including the HUD manager and bonus gauge headers. I still need to confirm that GetWindow returns null once the index is past the end, and that GetRun and GetTotal are const.

On edge cases: a negative value is finite, so it prints as a normal number, and only inf and NaN become null. The gauge lookup stops after the first match, so if there were two such gauges only the first would be reported.

A test should put a non-finite float into the level plist or the multiplier and check that the state parses and shows null in that place. It should also check that an edition whose HUD has the bonus gauge reports bonus_run and bonus_total, and that other editions have neither key.